The animated menu screen's timers always run on the system clock, so tests cannot step its animations deterministically. The help panel's tick counter also lives in shared program state, and door-opening code resets it from outside. The menu's animations should follow the screens' configurable clock, and each help panel should keep its own counter.

Today this header declares piloto, TimerPuerta, TimerZoom, TimerTexto and TimerAyuda as plain QTimer members. Pantallas is gaining a RelojAnimaciones pointer, and Pantalla now exposes it through RelojAnimaciones(), where null means system time. So I'll switch these members to Temporizador, each built from RelojAnimaciones() in its member initializer. That works because Pantalla's constructor has already run and the pointer is set before the screens are created. Including temporizador.h replaces QTimer here. I'll also add a private Animaciones() that returns the timers as a list, probably so they can be stopped or inspected together.

ContadorAyuda moves out of the shared state struct and into this screen as its own member, starting at 0, counting ticks since the help panel began. The resets in Tform0::AbrirDestinoPuerta for Dejar and FPip go away, along with the scene tests that checked them, and the certificates test now reads c.estado.ContadorAyuda. ProgramaEntregado takes a conReloj flag so tests can inject a clock. A test should confirm that a fresh panel's counter starts at 0 after the help timer is armed.